The ENEX import test fixture launches the importer service by forking and then, in the child, building strings, calling setenv and exec'ing. In a multithreaded test process, the only calls that are reliable between fork and exec are async-signal-safe ones. Memory allocation or environment mutation there can deadlock or corrupt state if another thread held a lock at fork time, and that shows up as rare hangs or flaky tests. The child should do only async-signal-safe work. It must still receive the same socket, log redirection and environment settings, including LISTEN_PID carrying its own pid.

Right now SetUp forks and then, inside the child, builds a std::string from std::to_string(getpid()) and calls setenv four times before execl. Both of those can allocate and touch global state guarded by locks. If any other thread in the gtest process held the malloc lock or the environment lock at the moment of fork, the child inherits that lock still held and can block forever. dup2, open, getpid, execve and _exit are fine. The allocation and setenv are not.

The fix is to prepare everything in the parent. I build the environment as a vector of strings copied from environ. I drop any inherited LISTEN_ and SCRIVA_ entries so that stale socket-activation variables or a developer's own settings can't override the test's. Then I append SCRIVA_DOCUMENTS_DIR, SCRIVA_IMPORTER_IDLE_SECONDS=0 and LISTEN_FDS=1, and build a char* array with a null terminator for execve. argv is built the same way from the service path, which therefore can't stay const. I also declare environ explicitly since nothing may declare it for this file.

LISTEN_PID is the awkward one, because only the child knows its pid. One option would be to keep calling setenv in the child, which is exactly the problem. I prefer to reserve a LISTEN_PID entry whose value is 20 NUL bytes and keep a pointer just past the "LISTEN_PID=" prefix. The child then writes the decimal digits of getpid() into that buffer by hand, with a small local digit array and a reversal. 20 bytes is more than enough for any pid_t. The trailing NULs terminate the string, and since the child only touches its own copy-on-write page, the parent's vector is unaffected. The pid is always positive in the child, so the digit loop always produces at least one digit. The pointer must be taken after the last push_back so that reallocation of the vector can't invalidate it. The std::string buffer itself also has to stay stable, which it does because nothing modifies it afterwards.

The existing tests already exercise this. They need the service to start, accept on fd 3 and honour LISTEN_PID. A useful check is that the importer still accepts the socket, which proves the pid was written correctly, and that an outer LISTEN_FDS in the test runner's environment doesn't leak through.